The batch script written next to the split pieces to join them again trusts only the pieces' names and sizes. It cannot detect a piece whose bytes changed while its size stayed the same, for example from failing flash, a stick that fakes its size, or a piece of the same size from another split. A join that was stopped midway, by a closed window or a sleeping computer, leaves the pieces under temporary names that the script never recovers from. Under Wine, a "%" in the folder path can send the script into a different folder.

The script should check each piece's contents where Windows allows it, offer to undo an interrupted join, and refuse to run from the wrong folder.

Today writeRejoinScript builds the script in a fixed order: the header with pushd to the script's folder, a size test per piece, a wait notice, busy tests for leftover temporary names, the renamings, the join, the deletions, and then wayBack with the labels a failing join jumps to. In appendSizeTests, each piece gets one "for ... if size matches goto n" line. If that line does not match, a window opens and the script ends. So a piece with the right size but wrong bytes passes through and is joined silently. A piece that a stopped join renamed to _n._9 also looks missing, and the user has no way out.

Checking contents needs a hash that the split already has and a tool the join can run. The writer side now computes SHA-1 per piece through CryptoAPI and stores it in state.pieceHashes with a known flag. On the script side, certutil -hashfile with no algorithm gives SHA-1 on every Windows that has it. I write a :sha1 subroutine at the tail that takes the second line of certutil's output, because the first line is translated, and strips blanks, because Windows 7 separates bytes with them. It leaves kh empty if certutil is missing. Only the first hash call is followed by a certutil test. An empty kh there means no certutil, and the script goes to :unchecked with a notice that it checks sizes only. Later calls then compare against the expected digits with /i, so a missing answer counts as damage. hashDigits prints lowercase hex, and the case-insensitive compare covers certutil's case. Empty pieces are skipped, since certutil is said to refuse empty files. If any non-empty piece has an unknown hash, I drop all checks rather than check some. Partial checking would make the "unchecked" notice half true.

For recovery, each size test gets a second line. If the temporary name exists with the piece's size, it jumps to :interrupted. The script cannot know whether another join is still running, so it asks for Y before doing anything. Then it renames each temporary name back only where the original name is free. It deletes a leftover _z._9 with /f, because copy can make the joined file read-only from read-only pieces, and jumps to :again, which sits just before the size tests, so all checks run again. The :failed cleanup gets the same /f. Jumping back rather than going on to join keeps one path of checks.

For the Wine case, the script tests that "%~nx0" exists right after pushd. If it does not, it goes to :elsewhere with a message. Otherwise it might join another folder's files that happen to share the names.

The :damaged message shows kp, which :sha1 sets to the piece name. tailText now needs "goto :eof" after "Process finished." so the subroutine is not run when the script falls through. The %-doubling differs between the format strings that go through appendFormatted (sizeTest, hashTest) and the plain strings (recoveryStart, tailText). I must keep that straight.

Tests: the exact-script test must now set hashes and expect the landing test, the interrupted lines, the hash block with lowercased digits, and the recovery and damaged labels. The acceptance test's byte count and script hash change. It should also run the script with certutil answering as Windows 7 does, as Windows 8 to 11 do, and not at all. Cases worth pinning: a corrupted piece of the right size, and pieces left renamed.